Extracting the feature edges of a large mesh takes longer than it should. Every kept edge looks up both of its ends in the copy's welding table again, so a vertex shared by many kept edges is hashed once per edge. For big faceted models, where most edges are kept, this repeated work adds up. The extraction should do each vertex's lookup about once, and the resulting edge mesh must stay exactly the same: the same vertices in the same order, at the same positions, with the same edges.

Today extract_edges walks every edge and keeps it if it is a border edge or if its faces meet at the edge angle or more. For each kept edge it reads both end positions and passes them to result->vertices->add, which hashes the position and welds it to a vertex already in the copy when one is close enough. This is how kept edges that share an end come to share a copy vertex. The cost is one hash-and-search per end of every kept edge, even though a given source vertex almost always resolves to the same copy vertex each time.

I want a per-vertex table, copy_of, sized to vertex_count() and filled with -1, and a small weld helper that returns the remembered copy vertex when there is one. The catch is that welding is tolerant. If a position was welded onto an existing copy vertex at a slightly different spot, a later lookup of the same position might resolve differently, for example through a chain of near neighbours. So I only remember the result when the copy vertex's position reads back as exactly p, compared with ==. As the indexed-triangle welding explains, no vertex added later can then take that spot. NaN positions never compare equal, so they are never remembered and always go through add, as they do now. Signed zeros do compare equal under ==; I still need to confirm that add welds +0.0 and -0.0 together so that remembering them cannot change the result. An index outside the table is never remembered either. I also give p a zero default, because it is read whatever position() does.

A test should build the copy both with the per-edge adds and with the new path, then require identical vertex counts, bit-equal positions and identical edge ends. The meshes should include many kept edges at shared vertices, near-coincident welding chains, signed zeros and NaN positions.